A document served from a scheme the shell registers, such as the art (an SVG with a script), is currently treated as one of the shell's own pages and gets the pages' rights. Only the shell's page scheme should count as local. Art documents should be reported by their own address and never get the shell's command rights.

Today the HookedApp constructor fills shell_schemes_ with kShellPageScheme and then every name in hooks_.schemes. is_local_address checks against that whole list. So any document loaded through a registered scheme comes out local. A registered scheme serves files from disk, and a file can be a scripted document. Deciding "local" by scheme therefore hands shell status to content that is not a shell page. The fix is to keep only the pages' scheme in shell_schemes_ and drop the loop over hooks_.schemes. I also need to update the header comments on is_local_address and on the member so they say registered schemes are not local.

That change alone makes art documents non-local, but a permission pattern might still match their address. So AccessTable::check also has to refuse any non-local origin whose address is in the art scheme. It should cover both forms: the scheme form and the https form the engine itself would report, via host::is_shell_address with HttpsForm::served. It must refuse whatever the patterns admit. Tests should pin down three things: is_local_address is false for art addresses in both forms and still true for shell pages, and check refuses commands from art even when a pattern would grant them.